Two improvement tests for the label placer each build the same dense seeded scenes and place them again from scratch, so the suite spends twice the work on the slowest scenes. The stability check also covers fewer seeds (16 rather than 24) and only the default anchor setting, with effort tied to seed parity. I want one pass over the dense scenes that still checks both claims: effort shows more labels than the greedy pass, up to the cap, and labels keep places that stay free after a small pan and zoom. Effort and the anchor-obstacle setting should vary independently.

Right now `EffortShowsMoreThanTheGreedyPassUpToTheCap` loops over seeds 1 to 24. For each seed it builds a dense scene and places it once at effort 0 and once at effort 1, then throws both placers away. It alternates `anchorsAreObstacles` by seed parity. `AfterASmallMoveLabelsKeepEveryPlaceThatStaysFree` then builds scenes for seeds 1 to 16 a second time, with effort set to `seed % 2` and the default anchor option. It places the scene, pans and zooms the anchors, places them again with the same placer, and checks that each label shown before either keeps its reference point or has lost its place for an allowed reason.

So the expensive first placement of every dense scene is done twice. The second test also never checks stability with anchors as obstacles on. I want to fold both into one test that reuses the placements it already has.

In the merged loop I keep both placers alive, one per effort, with their results. I keep them in a `std::vector<LabelPlacer>` next to a `std::vector<std::vector<PlacedLabel>>`. The count comparison and the totals read from the stored results. The stability part picks one of the two placers and asks it to place the moved labels. The placer has to be the same object that placed the original scene, since that is what makes the second placement a frame-to-frame update and not a fresh one. The earlier result is stored by value, so placing again cannot change `before` even if `place` hands back a reference into the placer's own storage. `emplace_back` may reallocate and move the first placer when the second is added, so I need to confirm `LabelPlacer` is movable and that a moved placer keeps its state. Otherwise I would reserve two slots first.

To choose which effort the stability check uses, I can't reuse `seed % 2`, because that already sets `anchorsAreObstacles`. Effort 1 would then never come with anchors as obstacles, and effort 0 always would. I use `seed / 2 % 2` instead. Over 24 seeds that covers all four combinations six times each. The `mayTake` condition now reads this local effort index instead of `options.effort`. That matters, because `options.effort` is overwritten by the loop and, for seed 3, by the cap check. With the local index, `mayTake` keeps its meaning. At effort 0 only labels that kept their own place count as taking one. At effort 1 any visible label does. The anchor "allowed" test still applies regardless of the obstacle option, which is what the original comment describes.

The cap check for seed 3 stays where it is. It builds its own placers from `options`, so it does not disturb the stored ones. The 2 % aggregate assertion has to move to the end of the merged test, next to `EXPECT_GT(kept, 0u)`. The header comment combines both explanations, and the test gets a name that states both claims.

The test should still pin down four things. Effort 1 never shows fewer labels per scene than effort 0. Over all scenes it shows clearly more. An effort beyond `maxEffort` hashes the same as the cap. After the move, no label leaves a place that is still allowed and not taken. And at least one label does keep its place, so that check cannot pass vacuously. Running it over 24 seeds instead of 16, with the obstacle setting varied as well, makes the stability check stronger while the scenes are built and placed only once.